User-facing messages from the combination-difference analysis go through a simulation-specific message routine. The file-averaging, range-statistics, binary file-operation and sim-file conversion code uses its own subsystem routines too. Each module therefore shows its warnings, errors, info notes and yes/no questions in its own way. We want every module to report through one shared shell-level message and status path. Titles, texts, format arguments and the yes/no answers that steer control flow must stay exactly as they are. Users should then see consistent dialogs, and maintainers should have one place to change how messages are shown.

Today CDErrorAnalysis reports every problem through SimMessage. That covers missing ground-state MW energies, no combination differences found, the two "SORT FAILED" cases, failure to create or read Qor.CD_Out_TFlnm, the LSF slope failure, and the "Info" note on non-duplicate, non-zero matches. Sibling modules do the same with their own routines. The averaging and range-statistics code and the OSIFile paths call OpsMessage. The sim-file conversion code calls SimMessage and SimStatus. So the same kind of event, such as a failed open or an allocation error, is reported through different entry points depending on which subsystem raised it.

What I need is for all of these to funnel through one shell-level pair, ShellMessage and ShellStatus, so display behaviour is decided once. In this file that means switching each SimMessage call to ShellMessage. I keep the title argument ("Warning" or "Info"), the wide format string and the trailing arguments untouched. The calls are variadic with %ls, %ld and %lu specifiers. The explicit (long) and (unsigned long) casts on written and found must stay, so the formatted output does not change.

I could keep SimMessage as a thin forwarder and leave the call sites alone. That would hide the unification and leave two names for the same thing, and the subsystem-specific names would keep spreading. Renaming at the call sites makes the dependency explicit. Whether the old SimMessage and OpsMessage wrappers can then be deleted depends on remaining callers. I still need to search the rest of the project for them before removing anything.

The return value is the main edge case. In this function every call ignores the result, and control flow is governed only by the explicit return FALSE or TRUE that follows. Elsewhere the result matters. AveDspFiles compares a "Question" result against IDYES to decide count_zeros and whether to continue when file sizes differ. ReadPrm sets OneState_Stat from a question. ShellMessage must return the same button codes the old routines did, or those branches would silently flip. I also have to make sure ShellStatus accepts the same slot numbers (2 and 3 are used) and formatting as SimStatus.

Other changes come with this. The conversion, averaging and OSI file-operation modules get the same substitution. Any header that declares ShellMessage and ShellStatus must be included wherever these files previously relied on the simulation or ops headers for their message routines. In this function the cleanup order before the "FAILED TO OPEN/READ FILE" message stays the same: mw and dev are freed with DFree1Dim first, then the message is shown. Only the routine name changes.

A test should drive CDErrorAnalysis down each failure path and confirm the expected title and fully formatted text reach the shared message sink. For example, it can leave Sim.RTemp_Global_Stat[s] unset, produce zero pairs, or make SimFileOpen fail on Qor.CD_Out_TFlnm. It should also confirm the function still returns FALSE in each case. On the "Info" path it should check that Qor.CD_Match_ULns is reduced to written. For the question-driven callers, a stubbed sink returning IDYES and then something else should show both branches still being taken as before.